The filer reader source does not match the formatting the project now expects. It has one-line function bodies, some lines wrap at a wider width than the rest, and trailing comments are padded for alignment. Running the formatter over it produces a pile of unrelated churn, which buries real changes in reviews. The wanted outcome is that this file, and the other filer and header sources, come out clean under the formatter, with no change in behaviour.

Right now the reader keeps short functions on a single line: the two [[noreturn]] helpers InvalidImage and InvalidValue, and TReader::ReadValue. A couple of long lines also break at a wider column than the current rules allow. One is the byte-assembling return in ReadUInt32. The other is the TReader::DefineProperty signature. The writer source, the filer header and the identifier tables have the same drift, with single-line bodies, over-long signatures and comment padding. The code is not wrong. It simply was not formatted under the rules the formatter now applies, so any touch to these files drags in formatting noise.

I'll run the formatter over the affected files instead of fixing them by hand. That way the result is exactly what the tool produces and stays stable on the next run. I'll also keep this pass purely cosmetic and not mix in any logic change, so review comes down to "no tokens moved". The one spot to check by eye is ReadUInt32. Rewrapping the OR-of-shifts must keep every cast and shift grouped the same way, and the parentheses already fix the precedence. The DefineProperty declarations in the header and the definitions in the reader and writer will not all end up wrapped the same way; the TWriter override in the header keeps WriteData on its first line.

Nothing observable should change. The existing reader and writer round-trip tests should still pass unchanged. A formatter check, if the project runs one, is what would pin this down from now on.